The render command checks `--log` against the output only by comparing the two paths as text. A spelling such as `dir/./o.mp4`, or a symlink to the output, therefore passes the check, and the log is appended to the video. Nothing stops the log from landing inside the template folder either, whether through `--log` or through the default `OUTPUT.mp4.log` when the output itself lies in the template.

The log should never touch the output or the template's files, however the path is written. A conflicting `--log` should be refused with a clear message. A conflicting default log should be left out, and the engine should log to standard error instead.

Today `parseArguments` fills in `output + ".log"` when neither `--log` nor `--verbose` is given. It then rejects only `logFile == output`, with "--log must name another file than the output". Because that is a text comparison, `dir/./o.mp4` and a `link.mp4` symlink pointing at `o.mp4` both pass. A log path under the template folder, such as `t/./config.json` or a new `t/new.log`, is not checked at all. An output given as `t/config.json` puts its default log at `t/config.json.log`, inside the template.

Cleaning up the path text is not enough, because a symlink defeats it. The check has to compare the files the paths name. For files that do not exist yet, such as `new.log`, it has to compare the folders that would hold them. I plan to collect everything the render reads or writes by name into one set and check the log against that set: the template, the output, the replace files, music, watermark images and snapshot paths. The helper probably belongs in its own header.

An explicit `--log` that conflicts is a usage error. It exits with code 2, prints nothing on standard output, and names the problem: "--log must not name the output" or "--log must not name a file inside the template". A conflicting default log is different, since the user never asked for it. The render should still run so that its own refusal ("Invalid output path … it is a file of") reaches the user with exit code 1 and a cancel status. For that case I record the reason, the engine logs to standard error, and standard error says "no log file: … would be a file inside the template". The usage line and the header comment need rewording to match.

The test should pin down, for each row, the exit code and the message. It should also check that the older output is unchanged, that `config.json` is byte-identical, and that the template folder still holds only `config.json`. A shared `folderEntries` helper can serve that last check.